The colour picker keeps its working values, the colour currently under selection and the counter that delays painting the swatches, as fields on the graph document itself. These are transient dialog values, not part of the graph, so they should not sit on the document. I want the picker to keep them somewhere owned alongside the dialog procedures instead. Behaviour must not change: the caption, click picking, preview, OK storing into the edited field, Cancel ending a repeated colour sequence, and the swatches first appearing at the same message must all work as they do now.

Today ColorPickerDialogProc takes the GraphDocument and reads and writes doc.pickedColor and doc.pickerPaintDelay throughout. Initialize sets the delay to 1 and seeds pickedColor from the edited field when EditedField finds one. PaintDelayStep runs first for every message, counts up while the delay is non-zero, and either once the count reaches kPaintAfterMessages or on the first WM_PAINT zeroes it, then paints the preview and the swatch grid. PickAtCursor maps the cursor into the grid and updates pickedColor and the preview. IDOK copies pickedColor into the field, and both IDOK and IDCANCEL reset the delay to 0.

The trouble is only where these values live. They mean something only while the dialog is open, yet they make the document carry UI bookkeeping. The document is still needed, for the caption and for the edited field, so it stays a parameter. The picker-only values move into a small state struct, ColorPickerState, holding picked and paintDelay with the same types and zero defaults the document fields probably had. Every helper that touches only those values, PaintDelayStep and PickAtCursor, takes the state instead of the document. Initialize needs both.

I could keep the values as function statics or locals inside the procedure, but the tests need to see the picked colour and the delay after the dialog ends. Statics would also leak between test cases. An explicit object passed by reference keeps ownership clear and keeps the values visible to the tests. The owner is a WorkingState handed to MakeDialogProcedures, with the picker state as a member. The existing BindRequest helper binds only the document, so the colour picker entry becomes a lambda that captures the document and the picker state by reference and forwards all the message arguments. Because of that capture, the WorkingState must outlive the procedures. Callers of MakeDialogProcedures, and the spot that owns it, still need a look to confirm that.

On edge cases, the state outlives a single dialog run, just as the document fields did. When EditedField returns nothing, picked keeps its previous value, which matches today's behaviour. paintDelay must still end at 0 on OK and on Cancel, so the next opening starts cleanly from the 1 set in Initialize. The order around EndDialog stays as it is. I also need to be sure nothing else still reads the old document fields before I drop them from GraphDocument. That probably means a project-wide search.

Beyond this file, the header gains the struct and the new ColorPickerDialogProc signature, with its comment updated to say the state is kept there. MakeDialogProcedures changes its signature, and every caller has to supply a WorkingState. The test fixture needs its own ColorPickerState, passed into the procedure, with its assertions read from that state rather than the document.

The tests should pin down that OK stores the clicked colour into exactly the edited field and leaves picked at that colour. OK without a click should keep the field's colour in picked. Clicks should map through the fixed cells and the preview should show the picked colour. Cancel should leave the field untouched and the delay at 0. The swatches should still first appear at the same message count and only once. One test should go through MakeDialogProcedures with a WorkingState, so the lambda binding is exercised by the third-plot-colour cancel sequence.